Drive syncs have three faults. A local file last written before 1970 gets uploaded again on every run, because the two sides never agree on its time. When two Drive files in one folder have the same name, one of them is silently dropped from the listing, and nobody learns which. And the closing line ("Đồng bộ xong: … lên · … về · … xoá") reports what was planned rather than what happened, so a run where every item failed still claims uploads. Each run should send old files once, log which twin was skipped, and report only work actually completed.

In list_drive_tree each usable child goes into `out` with insert_or_assign, keyed by its relative path. Its time is whatever rfc3339_seconds_or_zero returns, and for a pre-1970 modifiedTime that is probably negative. The comment I'm writing records that the local scan gives every pre-1970 time as 0. The two sides therefore never match, and the planner uploads the file again on every run. I'll clamp the Drive time with std::max against 0 so both sides use the same rule. The listing side is the place to fix it, since the local convention already exists.

For name twins, insert_or_assign lets the later child quietly replace the earlier one. I'll switch to try_emplace. When the key is already there, I log which id is kept and which is dropped, then assign the later entry as before. This keeps "last wins" and makes no attempt to merge or rename. I'll count the twins and cap the individual lines at kLoggedNames, the same cap bad_names uses, with one summary line for the rest. The log line has to read the old id before the overwrite and take child.id before it is moved.

For the result line, run_sync currently prints ups, downs and dels from the plan. The worker side needs atomic uploaded, downloaded and deleted counters in SyncCtx, bumped only on success, for example in record_transfer. I'll read those counters instead.

Tests should pin three things. A run where every item fails must print 0 lên · 0 về · 0 xoá. A file dated before 1970 must cause no upload PATCH on the second run. Two twin.txt files must produce the "Hai tệp cùng tên" log line, and the second run must plan nothing.